Today any connection can attach to a session, or open an event receiver on it, just by naming the session id. Only the process that opened the session should be able to add connections to it, so other clients cannot reach or listen in on it.

At present, OPEN returns only a session id. ATTACH and OPEN_RECEIVER name that id with an empty payload, and the emulator has nothing else to check. Session ids are probably small counters that anyone can guess. The request's pid field is filled in by the client, so it proves nothing. Peer credentials from the socket can say which user connected, but not which process owns a session. So I want a per-session secret. OPEN hands back a random token of EMU_SESSION_TOKEN_SIZE bytes (16) in its reply payload. ATTACH and OPEN_RECEIVER must send that token as their payload, and the emulator compares it in time that does not depend on where the bytes differ.

On the client side, the Session stores the token, and a shared helper fills join requests with id and token. faux_DriverOpen must treat a reply whose length is not the token size as a failure (EIO), even when result is 0. The emulator needs random token generation and storage in SessionRec. Tests should pin down three things: OPEN returns 16 bytes, a wrong token is refused for both ATTACH and OPEN_RECEIVER, and the right token still works.